PortableLog tests for NaN, negatives, zero and infinity on every call, even though almost every input is a positive normal number. The common case should reach the quick path with less work, while every special input still returns exactly what log defines.

Today PortableLog runs std::isnan, x < 0, x == 0 and std::isinf before anything else, and only then checks x >= 0x1p-1022 to try QuickLog. I want a positive normal number to skip all of that, so I test its bits with one unsigned comparison: Bits(x) - 0x0010000000000000 < 0x7FE0000000000000. I am assuming Bits is the file's existing bit-cast helper. Positive normals give differences from 0 up to just below the bound. Zero and positive subnormals wrap around to huge values. Infinity lands exactly on the bound, and NaNs and anything with the sign bit set land above it.

The four special checks move into the else branch, where they still run in the same order, so their results do not change. A positive subnormal passes all four and falls through to the scaling code, as before. A normal x whose QuickLog result is not sure also falls through, which is fine because it was never special.

A test should call the scalar log and every vector kernel on ±0, ±inf, ±NaN, negatives from -0x1p-1074 down to -max, and the range ends 0x1p-1074, 0x1p-1022 and max. Each result must match what log defines for that input.